Importing a channel list is slower than it should be. Each row formats a frequency into its stored digit text with general-purpose string formatting, and large lists pay for that on every row. The digit text must come out exactly as it does today; it just needs to be produced faster.

Today `Frequency::storedDigitsExact` builds its text with `QStringLiteral("%1%2")` and two `arg` calls: the MHz part padded to two digits, and the remainder of `hz_ % kHzPerMhz` padded to six. That is fine for a single value. An imported list, though, calls it once per row, so the template parsing and temporary strings add up. I want a direct path for the frequencies a radio actually holds. For `hz_` from zero up to, but not including, 100 MHz, the result is just `hz_` written as eight zero-padded decimal digits. I can fill an eight-character string of `'0'` from the right by repeated division, which gives the same text. This relies on `kHzPerMhz` being a million, so that two plus six digits equals eight. I should confirm that before relying on it.

Negative values and values of 100 MHz or more keep the existing formatting, so their output does not change. I prefer this to rewriting the general path, because that path still has to handle wider MHz parts. A test should pin down that both paths agree at the edges. That means checking 0, a single hertz, a value just under 100 MHz, an ordinary channel frequency, exactly 100 MHz where the fallback takes over, and a negative value.